The single-page evaluation benchmark no longer builds against the reworked evaluation interface. A page request no longer carries a page context: it names the page and gives the ground-truth and result label-map paths directly. The readers take a path and a header flag. The map evaluator no longer takes a batch flag. Headers now live under per-module directories.

Bring the benchmark back in line so it still times the floor, the engine, the in-memory evaluation and the dense reference on the same synthetic 2500 x 3500 pages. Map locations should come from the workspace's own rules, not from a hand-built folder layout.

Today the benchmark builds its own temporary directory as a plain path. It writes each synthetic page's ground-truth and result maps to hand-assembled locations like "gt/lines/<name>.tif.dat" and "results/words/<name>.tif.dat". It then fills a PageRequest's page field with that directory, an images path, the level and a false header flag. The Floor case asks labelMapPath to rebuild the same two paths from that context. InMemory and Dense call ReadGT and ReadRS with the page context, and InMemory passes a trailing true to evaluateMaps for the old batch behaviour. Now that the request exposes pageName, gtMap, rsMap and readHeader, and evaluation reports failures differently, none of this compiles.

The root cause is that the benchmark duplicated the workspace layout rule twice. Once it was spelled out as string concatenation when writing files, and once it was delegated to labelMapPath when reading. I want a single source of truth for both. The Workspace type already knows how to turn a kind, a level and a page file name into a map path via mapPath, and other benchmarks and tests are moving to it. So the static helper returns a const Workspace built on the same pid-stamped temp directory, and the writer uses mapPath with the page name "<case>.tif". The ".dat" suffix and the folder names are then the workspace's concern. I could keep hand-building strings, but that reintroduces the drift the refactor is trying to remove. It would also silently break if the layout changes.

The request helper sets pageName to "<case>.tif" and points gtMap and rsMap at the same mapPath results used when writing, so writer and reader agree by construction. It keeps the 2500 x 3500 size. The Floor case then simply reads r.gtMap and r.rsMap raw, with no path recomputation inside the setup. InMemory and Dense call ReadGT and ReadRS with the map path, false for the header flag and the size. That false is the same value the old context carried, so behaviour is unchanged. evaluateMaps loses the trailing batch argument. The report row it used to build is no longer part of scoring, so nothing timed there changes meaning.

Cleanup at the end of main now removes workspace().root() rather than the path itself. The include lines switch to module-qualified paths, and I add the workspace header. I should check that the static initialisation in workspace() still happens before benchmarks run. main calls it explicitly first, so the synthetic files exist before any timing starts.

One edge case is that mapPath takes only the file name. I pass a bare name, so there is no directory component to strip. Another is copying the Workspace out of the lambda into the static. It should be cheap, but I'll confirm the type is copyable or movable. The Engine case still builds its request through the same helper. Its body presumably calls the evaluator with the request, so I'll recheck that it compiles against the new signature.

For verification, the labelmap test already pins mapPath against expected strings for kind, level and page name. The readers test checks that ReadGT and ReadRS read their own folder under the workspace. For the benchmark itself, the useful check is that every case runs without skip errors and that InMemory and Dense report the same counts as before. That would show the written and requested paths still coincide.